The tour tests repeat the same setup in each test that needs a live dashboard. Each one installs the fake command runner by hand, builds a SettingsView on its History page, hides it from the screen, resizes it to 960 x 700 and shows it. The repetition hides what each test is actually about. It also makes it easy for a new test to forget the runner, or to build the dashboard at a different size. I want that setup written once and shared, so each test reads as only its own steps and assertions.

Two tour tests build a shown dashboard the same way today: DashboardOpensTheTourAndSkipTakesItAway and AStoredStepPastTheLastShowsTheLastStepWithItsPopoverWalk. Each keeps a local `runner` from test::FakeCommandRunner::install() that it never reads again; it exists only so the tools the dashboard would run get answered. Each then constructs a SettingsView with ThemeManager::shared() and "History", sets Qt::WA_DontShowOnScreen, resizes to 960 x 700 and calls show(). The other test files are moving their hand-built AppDelegate setups into a shared launched-app helper, and this file should follow the same idea for the dashboard.

I'll put a small struct in an anonymous namespace next to the tests. It holds the runner as its first member and the shell as its second, and its constructor does the attribute, resize and show. Member order matters. The runner has to be installed before the SettingsView is constructed, because the view may start running tools as it is built. Destruction runs in reverse, so the shell goes away while the fake runner is still in place. Each test then binds `SettingsView& shell = dashboard.shell`, which leaves the rest of its body unchanged. A fixture method isn't a good fit, because the second test has to write its Settings values and create its ShortWalks and Posts before the dashboard exists. A struct declared at that point keeps that ordering.

No behaviour should change. The checks that should still pass are these: the tour overlay is an OnboardingTourView parented to the shell, it opens at step 0 with no stored settings, and a stored step past the last one clamps to the last step along with its popover walk.